Several parts of the editor window behave in ways users trip over, and the GUI tests should hold the wanted behaviour. After a 400-470 MHz file, File New or a file whose band bytes name no usable band still shows 136-174 MHz, but a typed 145 does not stay 145. Print preview opens too small to read the page. Over a list, the mouse wheel should scroll the form, not change the list's value or take the keyboard; only the focused list should turn. Program and Port share the mnemonic P, so each Alt+P should open the other menu, wherever the keyboard is.

The frequency problem is in the band step of decoding. ApplyBandStep reads the band signature, and when there is none it returns early. Whatever limits the previous image set stay in place. After a 400-470 MHz file, File New shows the 136-174MHz range, but the limits are still 40000000-47000000, so a typed 145 is clamped to a band the form does not show. Band bytes such as 00 00 00, or 47 40 00 with the bounds reversed, probably decode to a signature whose lower bound is not below its upper bound. That signature fits no frequency and is just as misleading.

I could reset the limits to an empty FrequencyLimits in those cases, but then typing would not follow the range the user can see. Keeping the old limits is the bug itself. So when there is no band, or when lower >= upper, I take the limits from the FrequencyRange list's selected text. If that text names no two limits, for example when nothing is selected, I fall back to the start limits. The existing view test that expected 144-148 after a new document has to change to 136-174, because a new document shows the first range. The model-profile gtest that pinned "unset band keeps the previous limits" becomes a parameterised case that starts from 400-470 and checks that the limits follow the shown range. I also want range texts like "0-0MHz" and "470-400MHz" rejected by the range-text parser.

In this GUI test file I need images with chosen band bytes and model. I will add a helper that starts from a new-document image, sets the model index byte and the three band-signature bytes, and writes it into the temporary folder. The frequency test opens a model-1 file with band 40 47 00 and checks the limits are 400-470. It then does File New, or opens a model-0 file with 00 00 00 or 47 40 00, and expects the range list to read "136-174MHz". Finally it types 145 into row 1, column 1 of the channel grid, presses Return, and expects "145.00000".

Print preview currently opens at the dialog's default size. I will size it to a share of the screen's available geometry, 0.85 in the print commands, and set the preview widget to FitInView. The test catches the modal dialog with a zero-delay timer, records its size and zoom mode, and rejects it. It then checks that the dialog is at least three quarters of the screen in both directions, which leaves headroom, and that the zoom mode is FitInView.

For the wheel, the test shrinks the frame to 300 pixels high so the scroll area has a range, and gives the grid focus. For every setting's list it resets the bar to 0, wheels -120, and records the list if its text changed, the grid lost focus, or the bar did not move. The limits must also stay empty, so no wheel counts as a pick. Then the Sql list gets focus, and the same wheel must turn it to "6". The edge case is a focused list, which must still respond.

The Alt+P test covers four starting points: the grid, the password edit, the grid's frequency editor opened by typing "7", and a focused list. It presses Alt+P three times, sending the key to the open popup when there is one, and expects the menus "&Program", "&Port", "&Program" in turn. It closes the last popup afterwards. The wheel and mnemonic handling themselves still need a look in the view and frame code.